The main form keeps the song store, output ports, undo history, patch names and config folder as separate loose members. The piano roll and the event list are built straight from those members. All of this per-session state should live in one place and be reached the same way everywhere, so it can be managed as a unit. The piano roll and event list must behave exactly as they do now.

Today createPianoRoll passes store_, ports_->Outputs() and history_ into frmPianoRoll. EventListCommand fills an EventListContext from store_, ports_->Outputs(), patchNames_, history_ and configFolder_. Both commands call store_.SetCurrentChain directly. Once that state moves into the session object, these sites have to read it through the session. I am adding small accessors on the form rather than spelling out session_ at every use. That keeps the call sites as short as before, and it hides that ports_ used to be reached through a pointer. Where the accessor is only a lookup, as for the config folder, I call session_.ConfigFolder() directly. The engine, prompts, event filter and clipboard stay as form members, since they are not session data.

The piano roll is created once and holds on to the store and history it is given. If the session can ever be replaced, that object would keep stale references. That lifetime probably needs a look, or the piano roll needs recreating. A test should check that the event list and the piano roll work on the same store instance the form uses, and that opening either one still sets the current chain first. Both commands should still do nothing while the engine is running.